The installed package has no way to work with a station's results store from the command line. Old result folders cannot be imported, and runs cannot be queried, yields computed or data exported for the MES without the GUI. A command-line results tool named kavel-results should be installed next to the station, as an executable anyone can run.

The install test, installsTheStationAndNothingElse, checks the exact set of files that lands under the prefix. Today that set holds kavel-station, kavel-station-launcher, the udev rule, the data, the desktop entry and the icons. It also checks that both programs are executable, including by others. Once the new kavel-results binary is installed into the bin directory, this exact comparison fails unless the expected list names it. So I add bindir plus "kavel-results" to the list. The list is sorted before the comparison, so where I put the entry does not matter. I also add kavel-results to the loop over programs, so the test pins down that it is installed executable and ExeOther.

The rule that nothing of the emulator, the tests or the benchmarks gets installed stays as it is. The comment above the test needs to mention the results tool so it still describes what gets installed. Whether the build's install rules actually place kavel-results in KAVEL_INSTALL_BINDIR still needs a look.